When a picture is converted with both a packed .zx02 file and a compressed disc requested, the screen bytes are ZX02-compressed twice: once when the screen files are written and again when the disc is built. Compression is slow, so the work is wasted. The stream should be made once per picture and used for both outputs.

Today writeScreenFiles takes a `packed` flag. When it is set and conversion.bytes is not empty, it calls zx02Compress itself and adds the stream and its .inf to the files it replaces together. The disc path, through placePackedScreen, calls zx02Compress again on the same bytes. The fix is for convertPicture to compress once, on the thread that converted the picture, whenever the job wants a packed file or a packed disc. It keeps the stream in the outcome and hands it down. So writeScreenFiles takes a span of the stream instead of the flag, and writes the .zx02 pair only when that span is not empty. It no longer needs the zx02 header.

An empty span has to mean "none", and that also covers empty screen bytes, which the old check handled. convertPicture must pass an empty span when only the disc wants the stream. Otherwise a .zx02 file would appear that nobody asked for. On the disc side, packScreen and placePackedScreen take the stream as an optional span. They still compress for themselves when it is empty, so callers without a stream keep working. PictureOutcome's initialisers each gain a field. writeDiscs and makeDiscs carry the streams through by index. A test should check that a .zx02 file is written only with packedFile. It should also check that a disc built from a stream made beforehand matches one built without it.